The intranet simulator returns the same login document on every download. Because of that, nothing can exercise what happens when the federation's club data changes between two online logins, such as a renamed club, a new board or new associations. I want the simulator to serve a later state of the login document from the second download on. The built-in sample should provide one. A data folder should be able to supply its own later document. The first download has to stay unchanged.

Right now `handle` answers the Verein path with `m_loginDoc` every time, and `loadDataFolder` reads only kvqdat.xml and be.xml. I'll add a second login document plus a download counter. The first Verein request still gets the original. Every request after that gets the update, if one is set. If the update is empty, the original keeps being served. The update should not live as a queue or a list of documents, since one later state is enough for the "changed between logins" cases. `setDocuments` has to clear both the update and the counter. That way a data folder without kvqdat2.xml doesn't inherit the sample's update. The constructor sets the sample update again after calling `setDocuments`. `loadDataFolder` sets the update only when kvqdat2.xml opens. Census downloads must not advance the counter.

The protocol test should check three things. The first download is `LoginDocument()`. The update really differs: I'll check for the new short name "TSV M\xfchlbach 1921" in Latin-1 bytes. Then the second and third downloads both return the update. The data-folder test should check two cases. Without kvqdat2.xml, two downloads are equal. After I write a kvqdat2.xml and call `loadDataFolder` again, the counter resets, so the next download lacks the marker and the one after it has the marker. I also need `SampleFederation::LoginDocumentUpdate()` and matching comments in the header.